The error-reporting code in core reaches up into higher layers: room, run-time objects, time lines, event names, input, the main loop and the platform dialog. Because of this, core cannot be built or tested without the whole runtime linked in. Error reporting should still give the object, event, time line and room names in its headers, clear held input, end the game on an aborting error and show the error window when the full game runs. A core-only build should also work: there it gives no names, leaves input and the game alone, and writes messages to stderr.

Today the error file includes platform/Dialogs.h, platform/Input.h, room/Room.h, run/EventNames.h, run/MainLoop.h, run/Object.h, sequence/TimeLine.h and the vm interpreter headers. It calls them directly. Error_Show_Action builds its header with TimeLine_Name, Room_Name, Get_Event_Name and Object_Name, depending on Current_Event_Type (100000 for a time line, -2 for room creation code, the default for an object event). Error_Show calls IO_Clear and sets New_Room = ROOM_ABORTGAME when it aborts. Code_Error::Show calls ShowMessage. Each of these is an upward dependency from core into run, room, platform and sequence. The builtin-variable table has the same problem with ShowMessage, and the garbage collector checks Run_Room directly.

One way out is to move the name lookups down into core. That would pull the room, object and time-line tables along, which is wrong. Another is a virtual interface object. That is heavier than needed for seven free functions. I will use a plain struct of function pointers, SErrorHooks, declared in core/Error.h, with a single global g_ErrorHooks. It is constant-initialised with defaults: the name lookups return null, ClearInput and AbortGame do nothing, and ShowMessage prints to stderr and flushes. OrEmpty already turns a null name into an empty string, so the defaults give well-formed headers with blank names. I make it constinit so the defaults are in place before any dynamic initialiser runs. That matters because each owning layer fills in its own entries through a namespace-scope bool initialiser. The object file sets the four name hooks, the input file sets ClearInput to IO_Clear, and the main-loop file sets AbortGame to a function that writes ROOM_ABORTGAME into New_Room. With static-initialisation order across files undefined, a zero-initialised table could be overwritten or read as null. Constant initialisation avoids both problems.

One gap needs care: who sets ShowMessage to the real dialog? None of the registrations I plan cover it. The platform dialog code probably needs its own registration, or the game's error window falls back to stderr. I need to check that before finishing. I also need to confirm that the registering files are actually linked into the game binary. A static library could drop an object file whose only effect is a static initialiser.

While in here, I am replacing the repeated three-line v64/flags/kind reset in the QZKQLException constructors and Error_UnhandledText with RValue_SetUndefined. The exception file's local SetUndefined helper goes the same way, so there is one spelling for it. The garbage collector gets a matching g_pGCRoomPresent pointer, defaulting to false, in place of the Run_Room check. Script calls move to core/ScriptTable.h with g_FunctionSources and g_InstanceSource. The interpreter header moves from vm to core/Interpreter.h, so the include here changes to match.

What stays the same: the message formats, g_pErrorExit, the Display_Error_Message swap under the RValue mutex, and the aborterror flag. Only the calls into outer layers go through the hooks.

A test should check several things. First, a core-only binary with no registrations produces headers with empty names for each of the event-type cases. Second, an aborting Error_Show there leaves game state untouched and writes the text plus a newline to stderr. Third, in the full runtime the hooks point at Object_Name, Get_Event_Name, TimeLine_Name, Room_Name and IO_Clear, and an aborting error sets New_Room to ROOM_ABORTGAME. Finally, a test should check that the error window still reaches the real dialog in the full runtime.